The simulator's plugin module is missing several XPLMPlugin calls that real plugins use. A plugin cannot find another plugin by the path it was loaded from. It cannot ask the host to reload all plugins. It cannot query, enable, disable or list the SDK features. Also, disabling a plugin does not release any aircraft access it held.

Java plugins run through qovin rely on these calls, so they cannot be tested against the simulator today. The simulator should provide these calls with X-Plane's behaviour, including a reload that happens at the end of the frame and goes through the same path as the simulator's own reload.

Today this file keeps a PluginTable with the plugins, pending messages, message receivers and the next ID. It answers lookups, enabling, disabling and message sending. XPLMDisablePlugin either hands off to disableLoadedPlugin for a real loaded plugin, or clears the enabled flag on a table entry, and that is all it does. Nothing answers XPLMFindPluginByPath, XPLMReloadPlugins or the four feature calls. The Java bridge is gaining natives such as findPluginByPathN, and the host tests expect a Java plugin's reload request to stop and restart qovin.xpl. So these have to exist in the simulator.

Path lookup is simple: each Plugin already carries a path, so I compare it exactly and return the first match's id. A null path returns XPLM_NO_PLUGIN_ID. I still record the call with an empty string, so the log never dereferences null.

Reload is the delicate part. If XPLMReloadPlugins reloaded immediately, the calling plugin would be stopped and unloaded while it is still on the stack in its own flight loop. Instead I set a reloadRequested flag in the table. runRequestedReload clears the flag, counts the reload and calls reloadPlugins from xplmsim/loader.h. That is the same path the simulator's own "reload plugins" takes. runFrames still needs a look to call runRequestedReload once at the end of each frame, as the header comment promises. Because it is a flag and not a counter, a second request made while one is pending adds nothing. Clearing the flag before reloading means a plugin that asks again while it starts up gets a fresh reload next frame and no loop inside this one. reloadRequested and requestedReloads let tests check both the pending state and how many reloads ran. The simulator's own reload must leave the count at 0, and the second host test checks exactly that. The reloads count should go back to zero when the table resets, probably through the same reset that restarts nextId; I need to confirm that.

For features I keep a fixed list, XPLM_WANTS_REFLECTIONS then XPLM_USE_NATIVE_PATHS, in the order XPLMEnumerateFeatures reports them. A small offered() helper handles null and does the strcmp. XPLMHasFeature only consults that list. Enabled state is kept per plugin in a map from state().caller to a set of strings, so one plugin enabling native paths does not change what another sees. All features start off, as the header says. An unknown feature is ignored on enable and always reads 0. A null enumerator does nothing. I keep a set per caller instead of a single global flag because X-Plane scopes features to the calling plugin.

Disabling a plugin should also give back the aircraft it acquired. So the table-plugin branch of XPLMDisablePlugin calls releasePlanesOf from xplmsim/planes.h after clearing the flag. The loaded-plugin branch returns early into disableLoadedPlugin, so I should check whether that path releases planes as well.

Tests should pin down these behaviours:
- Path lookup works for exact matches, for misses and for null.
- Has-feature and enumeration order match the fixed list.
- Enabled features are isolated per plugin and unknown names are ignored.
- A plugin that owned aircraft releases them when disabled.
- A reload requested mid-frame runs only at the frame's end, runs once even if asked twice, and gives the reloaded plugin a new ID.